When a cell's letters do not fit the code page, the grid opens a Unicode editor in place of the column's own editor. Those Unicode editors ignore the column's character rules, so a numeric, float, positive-numeric or upper/lower-case column accepts any key once it falls back. The button edit also keeps its own copy of the numeric and float rules, which can drift from the plain editor's. Typing into a cell should obey its column's rules whichever editor is open, and an unchanged edit should leave every cell as it was.

Right now the character rules live inside TExtInplaceEdit::FilterChar and read Text(), SelText() and SelStart() from the edit itself. TGridEditBtn::FilterChar has its own version for edNumericEditBtn and edFloatEditBtn: thousand separator refused, decimal separator allowed once, ',' and '.' let through. The Unicode editors have no filter at all. The rules also fail closed: edNormal, edPassword and edMixedCase take every key, but any type without its own case reaches the default branch, which zeroes the key and returns false.

My plan is to pull the rules out into one free function, FilterEditorChar, that takes the editor type, the key, the text, the selection and the caret. The in-place edit and the button edit can then call it with their own editor type, and the Unicode editors with the grid's FLetterRules as the type. The function maps edNumericEditBtn onto edNumeric and edFloatEditBtn onto edFloat, so each rule set exists only once. Its default has to become "accept": it will now be called for every column type, including combos and plain Unicode edits, and those have no rules. That default also covers edNormal, edPassword and edMixedCase, so their explicit cases can go. The button edit's float handling moves onto the shared edFloat branch. I still need to check that the separator behaviour matches what that column type had before.

On the Unicode side, a key is narrowed to 8-bit before it is checked. A letter outside the code page arrives as 0xFF, so the caller must refuse it for number columns and pass it through for the others; it is neither a digit nor a letter with case. A test should cover several things: digits, a single leading '-', and separators in numeric and float columns under both the plain and the Unicode editor; case folding; and that opening and closing any editor on plain, Turkish, Unicode, merged or read-only cells leaves the cells unchanged.